The grid sources and tests are laid out inconsistently. Trailing comments use different gaps, macro values are column-aligned by hand, and long expectations wrap in different ways. This makes reviews noisy whenever someone touches a line. We want one uniform formatting style across the grid code and its tests, with no change in behaviour.

In this drag-and-drop test file, the namespace closer carries two spaces before its trailing comment. The long EXPECT_EQ on the GVN_SELCHANGED/GVN_SELCHANGING/GVN_BEGINDRAG log is wrapped by aligning Notes() under the opening argument. Other files have the same drift. Header macros such as GV_NEXT_ABOVE and GVN_BEGINDRAG are padded into columns, access-section comments sit flush left, and trailing comments use three spaces or more. The cause is manual formatting with no shared rule, so I apply the project-wide formatter style rather than hand-editing each spot.

Here that means a single space before the trailing "// namespace". It also means breaking the over-long EXPECT_EQ after the open parenthesis, with Log(...) and Notes() each on their own indented line. The arguments and the expected sequence stay identical, so what the test checks does not change. Only whitespace and line breaks move. Nothing new needs a test; the existing suite should simply keep passing unchanged after reformatting.